Three print-template test files each build their own sample print values by hand: apprentice, trainer, half, running number, part, position, profile part, tasks, guideline and the company box. The copies have already drifted. The weekly-sheet test prints "Messen" and "Abgas prüfen", while the others use "Messen und Prüfen" and a longer task text. All of them should draw on one shared set of values so they agree. The weekly-sheet test should also confirm that a body placeholder stays unfilled in the footer, as it already does for the header.

Today weeklyValues() in this test fills a PrintValues field by field and never sets the kind, so it relies on the default being Weekly. It then stores "Kamine gekehrt" as native report text. technicalValues() copies the weekly values and switches the kind to Technical, then changes guideline1 to "nicht gedruckt" and clears atCompany. The fixture in the rendering test repeats the same assignments, and so does sampleValues() in the template-files test. Their profilePart and tasks differ from this file's. Every new field or changed wording has to be made in three places, and the expected sheet texts quietly follow whichever copy a test uses.

I want one helper, samplePrintValues(ReportKind), in a shared test header, richtexttests.h. It returns the common values with the kind already set. weeklyValues() calls it with Weekly and technicalValues() calls it with Technical. Each adds only what is specific to its test: the native report text, plus for the technical case the non-printed guideline and the cleared box. I considered keeping technicalValues() as a copy of weeklyValues() with the kind changed. I prefer that both ask the helper for their kind directly, because the helper may one day differ by kind. That means technicalValues() must set reportText itself now. The other files get the same treatment. The rendering fixture initialises its member from the helper, and sampleValues() keeps only its atTrainingCentre and report-building steps.

Because the shared values take the longer wording, the expected body text in weeklySheet() changes. It becomes "8 Messen und Prüfen" and "9 Abgasverlust messen". The template-files expectation follows the shared tasks text, "Abgasverlust messen". The other lines of the expected sheet, the bold section check and the box line do not depend on these fields and should stay as they are.

I also want weeklySheet() to check the footer the way it checks the header. A body placeholder such as %%NameAzubi%% must pass through a footer untouched. The footer expectation therefore starts with "F %%NameAzubi%%" before the filled names. valuesPrintLiterally() needs the same leading placeholder in front of the literal RTF-looking apprentice name. The fixture template weekly.wpt probably needs that placeholder in its footer. I still need to look at it and adjust it so both tests agree with it. The comment above weeklySheet() should say that placeholders stay in the header and the footer.

The tests should pin down four things. The body rows come out in order with the shared wording. The section stays bold and the guideline row does not. Header and footer both keep the body placeholder while their own placeholders fill in. Literal braces in a value print as text in the footer too. The technical sheet should still show that guideline1 and the company box are dropped, now starting from the same shared values.